The router and the other HTTP readers decide body framing by separate rules, and those rules disagree. The router accepts repeated Content-Length lines that agree, looks only at the last coding line, and does not check the version for chunked. The shared request and response framing functions refuse some of those same heads. A request could then be framed one way at the router and another way further on. I want a single set of framing rules, used by the router as it reads lines in place and by every other reader, so that every hop reads a head's body framing the same way.

Today this file decides framing from a whole list of headers. `requestBodyFraming` gathers codings from every Transfer-Encoding line, split on commas, trimmed and lower-cased. It counts Content-Length lines with `countHeaders`. It refuses a length together with a coding, anything other than a sole `chunked`, and chunked outside HTTP/1.1. It accepts exactly one length that `contentLength` can parse. `responseBodyFraming` applies the RFC 9112 rules: none for HEAD, 1xx, 204 and 304. A final, sole chunked means chunked. Any other codings, or no framing line at all, mean until close. The router cannot use these functions because it walks its head in place, line by line, and never builds a header list. It has its own `BodyEnd::Framing`, and that class diverges. It tolerates lengths that agree, counts coding lines instead of codings, and knows nothing of the version.

Building a `QList<HttpHeader>` in the router just to call the shared functions would throw away the copy-free walk the router is built around. So I am moving the rules into a small accumulator that takes framing lines one at a time. It takes `addLength` and `addCodings`, then answers `request(http11)` or `response(status, headRequest)`. The list-based functions become thin wrappers. They fold their headers into the accumulator through `framingOf` and ask it the same question, so the rules live in one place. Content-Length and Transfer-Encoding names are matched case-insensitively, as before.

The state is the number of length lines, the parsed value (kept only while there has been exactly one), and the running list of codings. On a second length, `length_` resets to nothing, so two equal lengths are refused, which matches what the shared reader already did. Codings still split on commas, so "gzip, chunked" or chunked across two lines gives more than one entry. A stray trailing comma leaves an empty coding, which a request refuses because the list is no longer just `chunked`. Responses keep their order of checks, with status and HEAD first, so a 204 with conflicting lines still frames as none.

One cost is that `request` returns only an optional. The two reasons, "unacceptable Transfer-Encoding" and "malformed Content-Length", collapse into one "ambiguous or malformed body framing" text. I accept this because the reason is only for the 400 answer. With the rules shared, `transferCodings` goes away. `countHeaders`, `findHeader` and `head.header` may no longer be used here, and I still need to check whether anything else needs them. `contentLength` stays in the first anonymous namespace above its new caller.

Elsewhere, the class is declared beside `BodyFraming` in its header. `BodyEnd::Framing` is replaced by a `BodyEnd::of` that maps each framing kind to the matching `BodyEnd`. The router feeds its Content-Length and Transfer-Encoding lines into the accumulator and takes `http11` from its request line. It also tightens its own head parsing: it now checks request and field lines, and it skips leading empty lines as the edge does. The chunk walker now allows whitespace after the size only when it leads to an extension.

Tests should pin down the rules at both entry points. Two identical Content-Length lines are refused. A length with chunked is refused, and so is chunked in HTTP/1.0. "gzip, chunked" is refused for a request but gives chunked for a response, and "chunked, gzip" runs until close. Chunked repeated across two lines counts twice. A bare response with no framing runs until close, and HEAD or 304 answers have no body. The same head should get the same answer from the router's line-by-line path as from `requestBodyFraming`.